Level path searches are too slow on levels with many path nodes and walls. The open set keeps growing with stale duplicate entries: one for every node's walk from the source, plus one for each cheaper route found through a neighbour. Each walk test also checks the walk against every wall of the level, again and again. I want the search to do far less work on large levels while returning exactly the same plans. That means the same costs, the same parents, the lowest node index on equal rank, and a walk from the source still winning ties.

Today TakeBestOpenNode pops from a binary heap kept with std::pop_heap and std::push_heap, ordered by LaterInOpenSet. Seeding pushes a seed entry for every node whose seed rank is finite. Every improvement through a neighbour pushes another entry. Stale entries are only noticed when popped, by the mClosed check or by finding that a seed entry's walk is not clear. So the heap can hold many entries per node. Some pops also pay for IsClearWalk, which runs WalkTest plus LevelAcross. That test is the other big cost, and it starts from nothing on every call.

For the open set I'll keep one entry per node, indexed through a new mOpenSlot in NodeState, in a 4-ary min-heap on (rank, node index). The wider heap is shallower, and decrease-key is cheap once each node knows its slot. A node's rank becomes the lesser of two values: its untested seed rank (mSeedCost plus mEstimate) and its route rank (mCost plus mEstimate), the route counting only when finite. OpenRank computes it and reports when there is none. With the mSeed flag gone, TakeBestOpenNode peeks at the top instead of popping. If the walk is untested and the seed rank equals the top rank, it tests the walk. A clear walk that is no dearer than the route still takes the node, so ties keep going to the source walk. If the walk is blocked and the route rank does not equal the top rank, the node stays open at its route rank, or leaves when it has none, and the loop goes on. Otherwise the top is removed and closed. Ordering is still rank first, then node index, so ties resolve as before.

I'm keeping the lazy seeding across budgeted calls. Each seeded node gets its slot as it is appended, and nodes with no finite rank get -1 and a blocked walk. Once seeding finishes, a bottom-up heapify with OpenSiftDown replaces std::make_heap. The loop starts a little past the last parent and skips slots past the end. When the expansion step improves a neighbour, it inserts the node if it has no slot. If it has one, it updates only when the new rank beats the stored rank, since the stored rank may already be a lower seed rank. A closed node should never come back here; the neighbour loop probably guards that already, but I want to check.

For walk tests, IsClearWalk loses its const and delegates to IsClearLevelWalk with a WallMemory. The memory holds the walls that stopped earlier walks from the same end point, so those walls can be tried first. Walks from the source use mSourceWalls and walks from the target use mTargetWalls. The header comment says that pairing rule must hold. Both are cleared at the start of the DirectWalk stage so nothing carries over to another search. The memory may only change how fast a blocked walk is found, never the answer. The grid and filtering work in the shared wall-test code has to keep matching a test of every wall.

I'm not keeping std heap functions with a side index. The standard algorithms give no way to track where entries move, and decrease-key is what lets me drop the duplicate entries.

Tests should check that plans equal what the old search found on scattered-pillar levels, including ties broken by node index and the source walk winning equal cost. They should also cover a node whose blocked walk ranks below its route, which must wait and not close early. A search spread across many budgeted calls must give the same plan as one done in a single call. The new WalkTest test already compares the grid walk against every wall with kerbs, low walls and several radii.